While a conversion job runs, the interactive window repaints the Flash control for every captured frame on the capturing thread. That slows capture. The window should still show the conversion progressing, but it should not make capture wait on screen painting. When the job ends, nothing from the preview should stay in memory.

Right now the TShockwaveFlash control's frame tick, navigation, movie load and background setters all call Invalidate. During a job, every captured frame therefore triggers a full repaint on the capturing thread. The control now has a live-preview mode. In that mode Picture() renders into the preview's buffer and publishes it, and a timer requests a repaint of the newest whole picture, no more often than the screen refreshes and only when the user-interface thread is free. That mode still has to be switched on and off per job. I switch it on in LoadJobMovie, before anything else, so the job's first picture already goes through the preview.

Turning the preview off in its own CleanupStep in StopJobPlayback keeps it apart from the movie reset. A failure in one step then doesn't skip freeing the pictures. The step checks Flash against nullptr, just as the reset step beside it does. SetLivePreview(false) frees the preview and its buffers. A test should check that LivePreview() is non-null during a job and null after it stops, including when a later cleanup step fails. It should also check that a repeated LoadJobMovie leaves a single working preview.